The recovery check for unsaved page changes takes a bare true/false to say whether a page holds notes or passwords. Call sites read as an unexplained "true" or "false", and the function converts it to a page kind anyway. Callers should state the page kind plainly instead.

Right now takeRecovery in TForm1 takes a bool named notes. It uses it to pick the content check for RecoveryFile::examine: an empty ContentCheck for notes, PassPageFile::recordDamage for password pages. Then it immediately turns the same bool into a PageKind, Note or Password, for the rest of its work. The three callers pass literal true or false: RichEditOk, loadStartPage and showPassPage. Nothing at those call sites says what the flag means. Since a page-kind enumeration already exists and the function needs it anyway, I'll have callers pass LanguageTables::PageKind directly and drop the local conversion.

The declaration in the class header needs the header that defines LanguageTables added to its includes, since the parameter type now comes from there. The definition probably already sees PageKind unqualified through a using declaration, so I can write PageKind there. The content check becomes a comparison against PageKind::Note. Any value other than Note gets the password damage check, which is the same as the old false branch. Behaviour should not change. A test should pin that a note page is examined without a content check, a password page with recordDamage, and that the recovery verdicts and messages for each kind stay as they were.